Restore's rule for finding substitutes in a text (stepping through characters as a UTF-8 decoder does, taking the longest substitute at each, and the special handling of invalid bytes and truncated multi-byte characters) lives only inside the restore command. A run needs to read its own output by exactly that rule, to make sure restoring gives its input back. A second copy of the rule could drift from the first. Restore's output and count must stay the same.

Today restore_text holds the whole scan. It calls trie.next_start to skip positions where no substitute can begin. It decodes the character there, with an invalid byte counting as one character, U+FFFD. It then asks longest_prefix for the longest match. A match shorter than the character is skipped unless the character is U+FFFD, because a substitute ending inside a multi-byte character is a truncated sequence. Unmatched stretches are copied whole, and after a replacement the scan resumes right after the substitute.

I want this logic in SubstituteTrie itself, split in two. A lookup, next_substitute, finds the next accepted substitute from a given offset and returns its start, entry and length, or the text's size when there is none. A restore loop on the trie appends output and counts replacements. restore_text then becomes a thin caller. The lookup is probably what a run needs, because it may only want to know where substitutes fall. Calling restore_text itself would not fit, since it takes a mutable SessionMapping and updates the trie first. The accept condition is the old skip condition negated, so it must stay exactly equivalent. The text.h include and the kReplacementCharacter constant move with the code, and the file's header comment should now point at the trie.

Tests should pin down that restore's text and restored count are unchanged. They should cover adjacent substitutes, no matches, multi-byte characters, invalid bytes, and a substitute that ends inside a multi-byte character, which should match only at U+FFFD. They should also check that the lookup starts correctly from a nonzero offset.